Keyboard and screen-reader users can't get around the search pages well. A focused button ignores Enter, so only Space presses it. The drop-down lists have no names for screen readers, even though each sits under a visible label like "Origin:". Buttons should respond to Enter, and each list should be announced by its label.

Right now makeButton creates a QPushButton with the page font and the shared style sheet, sets its geometry and shows it. It never sets autoDefault, so Enter on a focused button does nothing outside a dialog. Turning autoDefault on in this one helper fixes every button it makes at once, and the other button helpers, such as the navigation strip and the personal panel, need the same line. On the navigation strip, Enter elsewhere on the page still means Next.

For naming, the pages call makeLabel and then makeCombo, but nothing links the two. I'll add a helper, labelControl, that sets the label as the control's buddy. It then gives the control an accessible name made from the label text with trailing colons and spaces removed. Text like "Type Of Food :" has a space before the colon, so the trim has to repeat rather than drop a single character. Every page that builds label/combo pairs must keep the returned label and call the helper. Tests should check that "Origin:" yields the name "Origin", that "Type Of Food :" yields "Type Of Food", that the buddy is set, and that Enter clicks a focused button.